Several colours in the palette repeat another entry's exact value as a separate literal. Unselected tab titles should always match the faint row text, and the list dimming shade should match the dark text colour. Today, retuning one leaves its twin behind, so they can quietly drift apart.

Right now tabTitle returns its own QColor(153, 153, 153), the same value faintText returns. dimming returns its own QColor(43, 43, 43), which I believe is the value darkText holds; I still need to confirm that before tying them together. These are meant to be the same colour, not just coincidentally equal, so each should return the other function rather than repeat the number. Keeping literals with a comment saying "keep in sync" is the obvious alternative, but that only moves the drift risk into a comment.

Because these are plain inline functions in one header, a function has to be declared before anything that calls it. faintText currently sits well below tabTitle, so I move it, with its comment, up beside hintText, just above tabTitle. darkText also has to be defined above dimming, which I expect but will check. Colour values stay the same, so a test only needs to pin that tabTitle equals faintText and dimming equals darkText.